The test helper that encodes H.264 streams with x264 only produces one kind of picture, a busy pattern full of sharp edges. That suits tests where prediction should have work to do. It does not suit tests that compare output after scaling, because a sample there has to be close to its neighbours for the comparison to mean anything. Test authors need a way to ask for soft, slowly drifting content instead. Existing callers must keep getting the busy pattern without any change on their side.

Today EncodeStream writes a raw YUV file into a temporary directory by calling WritePattern once per frame. It then runs x264 with the caller's options and the given resolution. The busy content is deliberate, because it exercises prediction. For any check that compares scaled output against a reference, though, hard edges make neighbouring samples differ a lot, so small resampling differences turn into large per-sample errors. The content itself is the problem here, not the decoder.

I'll add a second generator that writes the same planar layout as the busy one: a full-size luma plane, then two chroma planes of (width+1)/2 by (height+1)/2. The luma is a product of a sine and a cosine whose phase shifts with the frame index, so motion still exists between pictures. Each chroma plane is a gentle sine along x or y. The values stay inside 128±90 and 128±50, which keeps the uint8_t casts in range. Rounding chroma dimensions up matters for odd widths; 202x118 is even, but other sizes may not be.

I'll select the generator with a small enum passed to EncodeStream. The header gives it a default of Busy, so every existing call compiles and behaves exactly as before. I prefer this to a separate encode function, which would duplicate the temp-file and x264 plumbing. A test for the new mode should pin down that the encoded stream decodes to the expected frame count, and that adjacent samples differ only slightly. The busy-pattern tests should keep passing unchanged.